Our HTTP client tests only cover plain HTTP, both direct and through the tinyproxy-based proxy fixture. Nothing exercises HTTPS: certificate verification against a caller-supplied CA file, rejection of an untrusted server, or tunnelling TLS through a proxy via CONNECT. These paths are the ones users hit in practice and are easy to break. I want a loopback-only test that fetches a document over HTTPS with a test CA, confirms the default client refuses that server, and repeats the fetch through the proxy. Like the existing proxy tests, it should skip cleanly when the needed tools are missing.

The proxy fixture, ProxyTest, has StartTinyproxy(), which writes a tinyproxy config into a temp directory and starts it as a child process. The config includes "ConnectPort" set to srv_.port(), the loopback HTTP test server. That line limits which ports tinyproxy will accept CONNECT requests for. A TLS server on a different port would be refused, so the fixture cannot tunnel to anything except srv_ at the moment.

My smallest fix is to give StartTinyproxy an optional port argument, defaulting to 0, and use srv_.port() when it is 0. Current callers keep the same config. The HTTPS test then passes the TLS server's port. I could make tinyproxy allow every CONNECT port, but a test that states the intended port seems clearer. It also avoids depending on how tinyproxy behaves when ConnectPort is missing, which I would need to confirm.

For the HTTPS endpoint I don't want to add a TLS server to the test library. openssl's s_server with -WWW serves files from its working directory, so a short shell sequence can do it. It creates a throwaway CA, then a key and CSR for CN=localhost, signs that with a subjectAltName of DNS:localhost so hostname checks pass, and writes a doc.txt containing "over TLS". I run this through std::system, which needs <cstdlib>, and send its output to a log file in the temp directory. Then I start s_server under testing::ChildProcess through "sh -c cd ... && exec ..." so it serves from that directory and the exec keeps the child pid pointing at openssl. I wrap this in a small TlsServer class with up(), port(), url() and ca(). If openssl is missing, the cert steps fail, or WaitForPort times out, port_ ends up 0 and up() returns false, and the test skips rather than fails.

One detail: the URL has to use "localhost", not 127.0.0.1, so that the name the client checks matches the SAN. The proxy then resolves localhost itself when handling CONNECT. Tinyproxy's "Allow 127.0.0.1" covers the client. What I still need to check is that the client tunnels https URLs with CONNECT when proxy_url is set, rather than sending an absolute-form GET. If the client does not do that yet, this test will expose it.

The test pins down three things. First, a client built with ca_file set to the test CA fetches the body and gets exactly "over TLS". Second, a default client with no CA must fail against the same URL, which shows verification is actually on and the first pass is not accidental. Third, a client with both proxy_url and ca_file gets the same body through tinyproxy. If tinyproxy is not installed, the test skips after the direct checks, matching the skip message the other proxy tests use.

The TlsServer lives in the test function, so its destructor stops s_server when the test ends. It shares dir_ with the proxy, and the file names (ca.pem, srv.pem, doc.txt, openssl.log, s_server.log) don't collide with tinyproxy.conf or proxy.log. The certificates last one day, which is plenty for a single run. The 1024-byte body limit easily covers the tiny document.